When a server keeps sending an over-cap reply for a single fixture, and the reply is large because of something other than the fixture's definition, the sync treats it as the server's fault. It then asks for the same record again at every cycle, indefinitely, and the user is never told. That wastes a large reply per cycle and hides the problem.

The wanted behaviour has two parts. Repeated faults of this kind should be asked for ever more slowly. The user should be told once, with the record named and ServerReplyMaxBytes mentioned as the setting that lets it through.

A genuinely oversized definition written as JSON text, which is full of escaped quotes, must still be recognised and deferred as too large. This must hold wherever the inspected tail of the reply happens to begin. Such a record must not be mistaken for a server fault.

Today an over-cap batch is halved. When one record alone is still over the cap, the sync reads that reply past the cap and decides between two cases. If the reply holds that record and is too large for its definition alone, the record is deferred. If it is large because of anything else, it is the server's fault and the record is asked for again. Block() takes no duration, so nothing slows the retries. A server that pads every such reply therefore costs a reply past the cap at every cycle, forever, and the user hears nothing.

I want a hold that doubles with each such fault in a row, which means Block has to take the hold length. HoldAtBlock keeps its present pause by passing mOptions.deferredRetryMs. After a small number of faults in a row, which I'll keep as a constant of 3, the user gets one message. It names the fixture the way other messages do, as "1, Small" with its id and modification version, and says that ServerReplyMaxBytes lets it through. I considered handling this like the server that cannot send the record alone, which stops the sync until the fixtures change or the slow interval passes. I rejected that because a padding fault may be transient, and the definition itself may be fine. Backing off keeps the sync alive and bounds the cost.

The first test I'll add pads every reply that asks with includeDfn=1 by 100 KiB inserted before "NumModes", with a 64 KiB cap. It waits for the first message and then for 64 more cycles. Over those cycles it counts fixture requests with includeDfn=0, which are probably the ones made to name the record. If the record were asked for at every cycle it would be named 64 times, so I'll require at most 8. The test also requires exactly one message containing the record's name and ServerReplyMaxBytes, and the record must not be cached.

The second concern comes from this change raising the stakes of a misjudgement. A real oversized definition misread as a server fault would now be retried slowly and reported wrongly, instead of being deferred. The kept end of the reply, CloudReplyWatch::kSkimBytes long, can start at any byte. In a format 0 definition it can land inside an escaped quote, either at the backslash or at the quote itself. I still need to look at how the tail is scanned to see whether a string boundary can be misread there.

To test this, I'll build a definition of repeated escaped items, each 7 bytes in the reply, and shift the tail's start with trailing spaces. A probe model finds the shift that puts the start on an escaped quote. The rows then cover that quote, its backslash, the byte before the backslash and the byte after the quote, plus one row at lxe::kDefaultMaxReplyBytes with a longer deadline, because the server is slow to build each oversized reply. Each row must end with the cache equal to the server's content without the large record, so the fixtures after it arrive, and with exactly one deferred row of reason 2.

The test file needs the reply-watch header for kSkimBytes and the request-options header for the default cap. The file's header comment also has to describe the doubling pause and the report that follows a few faults in a row.